A group box should frame itself properly whether or not it has a caption, and its outline should follow the layout's border properties. With no caption, the frame should fill the whole box, with its top and bottom lines on the box's edges. Setting a caption should move the frame's top down by half the caption's height, and clearing it should move the frame back. There should be no outline until crBorder is set. With crBorder set, a szBorder of 0 or 1 should draw a one-pixel line, and setting crBorder back to 0 should remove the line.

Layouts set up group boxes in two ways. Some give them a title and a border colour. Others give them no title at all and use the box only as a plain frame. I need to check how the group box's frame geometry behaves with an empty caption. I suspect it either keeps space for a caption that isn't there or leaves the caption rectangle at a nonzero size. Either way the top line would sit below the edge instead of on it. The contract I want is simple. With no caption, frameRect equals the whole box in local coordinates and captionRect is empty (0×0). With a caption, the frame starts half the caption's height down, so the line passes through the middle of the text.

The second part is about the outline's width and colour. Layouts often write szBorder as 0 while still giving a crBorder, and they expect a visible hairline. I need to check whether the current code draws nothing for width 0. The rule should be that crBorder alone decides whether there is an outline. A width of 0 or 1 gives a line one pixel thick, and crBorder 0 removes it. A default box with no crBorder must leave every edge pixel transparent.

It matters that the outline test goes through setPropertyFromText rather than a setter on GroupBox. Layout files reach the control through that path, so the tests need the control_properties header. Using the same path also checks that setting crBorder and szBorder as text redraws the surface right away, not just on the next geometry change. The outline test reuses the surface reference taken before the property changes, so the box should redraw into that same image.

There are edge cases to cover. The caption check sets a two-character CJK title and checks that half the caption height is positive, so the offset is real. It then clears the text and expects both the frame and the caption rectangle to go back to their no-caption state, so nothing left over from the old caption can remain. For the outline, the corners may be rounded, so counting drawn edge pixels has to allow a few missing corner pixels. I allow slack of 8 below the full perimeter of 2·100 + 2·40. To measure thickness, I check the bottom edge at column 50. The first pixel up from the edge must be exactly opaque blue, and the pixel just above the expected thickness must be transparent.

I add two tests next to the existing GroupBox caption test. The first builds a 120×30 box with a red border and checks the frame at rows 0 and 29, then checks how the frame follows the caption. The second cycles szBorder through "0" and "1" under crBorder 4278190335, which is opaque blue. It checks the line's thickness each time, then sets crBorder to "0" and expects no edge pixels at all.